The viewer's designed geometry is duplicated. The form hard-codes twip numbers such as 795 and 6540, and the layout code keeps its own separate copy of the 15-twips-per-pixel ratio. These values can drift apart. They should each be defined once and shared, so the initial layout and the resize layout always agree.

Right now viewerlayout.cpp defines its own float kTwipsPerPixel of 15 and reads ViewerDesign's float members for barHeight and buttonWidth. Meanwhile frmXML's constructor and Form_Resize pass literal twip values to twips(), and twips() in common/ui.h divides by a bare 15. I'll give ui.h a single integer constant for the ratio and have twips() use it. ViewerDesign becomes the full set of designed dimensions as ints: the window, browser, bar and button. frmXML then reads from it everywhere. The layout file keeps a float copy of the shared ratio for its fractional arithmetic.

Because ViewerDesign members become ints, the subtraction in computeViewerLayout gets explicit float conversions. Without them, (width - buttonWidth) / 2 would still be float, but I want the intent visible and no surprise from the int-to-float mix. A test should pin computeViewerLayout's outputs for a few client sizes, including small ones that clamp browserWidth and browserHeight to 0. The results should be unchanged from today.